The USB service does not cope with a D-Bus bus that arrives late or leaves. If the session bus or the TCP bus cannot be reached at start, the later retries never succeed, even when the bus has come up in the meantime. If the bus daemon goes away after a connection exists, the service stays alive but is deaf and mute for good. If the core service restarts, the new core never gets our version or the current USB record. All three cases should recover without anyone having to step in.

Today connectDbus() takes QDBusConnection::sessionBus() when m_iUseSessionBus is set. Otherwise it calls connectToBus with m_sTcpBusAddress and m_sTcpBusName. When the connection is not up, it counts m_iDbusRetryCount and tries again later. The trouble is that Qt keeps a failed connection under its name. Every later lookup with that name gets the same dead object back, and for sessionBus() that lasts for the whole process. So each retry checks the same failed connection, and a bus that comes up a second late is never reached. The retry loop looks like it works but never can.

I can fix this by calling QDBusConnection::disconnectFromBus on the name before every attempt, then connecting again. For the session case I stop using sessionBus() and use connectToBus(SessionBus, ...) under a name of our own. That way I control the name and can drop the entry. I put this in a helper, attemptConnection(), so connectDbus stays simple. I keep the good connection in a member, m_oBus, so other code can reach it later. That has knock-on work. The heartbeat Thread used QDBusConnection::sessionBus() directly. In session mode it must now take m_oBus, and in TCP mode still the session bus, so Thread needs a constructor that takes the connection. The header needs the member and the new slots.

The second case is a bus daemon that dies after we connected. Qt marks the connection closed and nothing ever connects it again. I could build reconnect logic: rebuild the three interface proxies, register "/Signals" again, and reconnect the signals. That touches a lot of state. It is simpler to notice the loss and exit with a non-zero status, so the service manager starts us fresh. I check m_oBus.isConnected() on the existing m_pUsbTimer tick, connected to a checkBusConnection slot. That slot needs no timer of its own. It stops the timer so the check does not fire twice, logs a critical line, and calls QCoreApplication::exit. An orderly exit through the event loop is better than std::exit here, because cleanup still runs.

The third case is a core restart. The new core has none of our state. A QDBusServiceWatcher on the core service name, watching for registration, tells me when a new owner appears. Then I send what a join would send: the version, and the runtime record we already hold. I do not rescan or remount anything. So the version-setting code in onsigProcessStart moves into an announceVersion() helper that both paths share. I skip the case where the process has not started yet (m_bProcessStarted is false), since the normal join will cover it. I also skip an empty new owner, which means the core has gone away, not come back.

One edge case is the connection name. With disconnectFromBus before the first attempt, nothing is cached yet, which should be harmless. Another is that the TCP name stays m_sTcpBusName, so nothing changes for anyone relying on it. I have to register the bus-check slot only after a connection exists, so that a not-yet-set m_oBus cannot trigger an exit.

Tests should cover these points. A socket path that only leads to the bus after a couple of failed attempts must still end with "DBus connection is OK" and triggers arriving. The same must hold for a TCP port where the bus starts late. Killing the bus must make the service exit on its own. Restarting the core must bring the version and the current USB record back, with no new mount.